The desktop test for keys and the clipboard takes longer than it should and overlaps other suites. It presses Ctrl+C on the focused history list twice: once with the window active, and again after the X focus returns to the root. The active-window case already has its own check earlier in the test. Keep only the harder case, where focus went back to the root, so the test stays shorter without losing coverage.

Right now the test copies the plan with ctrl+c from the tree window. Then it resets the clipboard to "nothing yet", clicks the first row of `lb_SkillsPerLevel`, presses ctrl+c and waits for `copied`. After that it resets the clipboard again and moves the X focus to the root through xdotool search. The middle step only checks that the history list does not swallow Ctrl+C with its own line-copy while the window is active. The root-focus step that follows checks the same thing under harder conditions: keys reach an inactive window under the pointer, and its shortcuts do not match there. Like the other suites being trimmed, which leave key routing to the command suites, this one can keep just the case that matters.

So I drop the first clipboard reset and the middle ctrl+c and its assertion. I keep the click, and the wait for `history->hasFocus()` and `currentRow() == 0`, because the root-focus step needs the history list focused with a selected line. The two comments become one, so that it says what the remaining step covers: the history list's own Ctrl+C, with focus back on the root. The clipboard reset just before the root-focus step stays, so that `copied` can only pass on a fresh copy.